The picture part of the progress benchmark no longer measures what a user waits for. It calls the CSV reader directly and skips the thumbnails, which now come later from the workspace. Its pictures are tiny 48x36 JPEGs. Its reference only copies files, with no thumbnails and no sync. Its pairs always run in the same order. I want it to time the real import command in the main window, thumbnails included, on realistic photographs. The reference should be a plain program doing the same durable work. The disk's cost should be visible, so the ratio and the stall figures can be trusted.

Today benchPictures builds a bare QWidget, a private CStorage on folders it makes itself, and a CDataFile, and runs CsvCommands::importFile through a MeasuredSink. The reference imports the same rows with an empty picture column, then QFile::copy's the present pictures into a copies folder. Each pair runs the import first and the reference second, every time. The stall figure comes from the sink, per box. The pictures are 48x36 gradients, and write failures while preparing the sources are ignored.

Two things now make this misleading. First, importFile no longer makes the thumbnails. The tests elsewhere expect only the "File load..." box and leave the thumbnails to the caller once its views show the new items. So the benchmark silently drops a large part of the work. Second, the storage now writes pictures whole and syncs them together. A reference that copies without thumbnails or sync makes the import look slower than it should. The fix is to drive the program as main() builds it. That means a KN window with ShellInstall::install, a fresh collection saved and opened for each import, and the ribbon's m_pImportCsvAction triggered with the file chooser replaced. The reference goes through that same command with the empty column. Then a plain single-threaded loop reads each present picture, writes it under an img%08x name, decodes it through QImageReader at the storage's thumbnail size, saves the thumbnail in the cache, and syncs the file system once. That is the honest floor for the durable work.

Since the command opens modal windows, I need something to answer them like a user. It presses OK on the CCSVTransferDlgWin options, closes each other message, and leaves a CProgressDialog alone. Because the stall now has to cover the whole command, the StallMeter should track two figures. One is the longest gap overall. The other is the longest gap that began or ended with a progress box visible. An application event filter on Show and Hide of CProgressDialog forces a beat at those moments so the boundaries are exact. For a baseline, I run an idle event loop as long as the import, capped at a minute, and report its longest gap next to the import's.

Pairs should alternate which side goes first, so drift weighs on both. I also want each pair printed as it finishes, with the reference split into rows and pictures. The pictures become 480x360 with seeded grain so JPEG sizes resemble photographs. The whole thing lives in the temporary folder, so I print the median cost of writing and syncing such a picture 40 times with QSaveFile first. That tells the reader whether TMPDIR is on a real disk.

Edge cases matter here. Each import gets its own db folder, and afterwards I clear modified and remove both the folder and the storage's preview folder. That way the next open neither prompts to save nor finds leftover thumbnails. picturesOf should look up the "pictures" field by id rather than assume index 1, since the opened collection's layout may differ. The fields now carry titles, and the header's second row probably has to match them ("Title","Pictures"). Every source, CSV or reference write that fails should stop the benchmark with qFatal instead of measuring nothing. The main window brings web views, so running as root needs QTWEBENGINE_DISABLE_SANDBOX set when it is empty.

This is a benchmark, not a test. Still, each run should check that the import produced exactly the requested rows and one stored picture per present file, and report any mismatch. The reported figures should be the medians of import, rows, plain work, reference and ratio, plus the boxed, whole-command, reference and idle stalls.